Start-up feels slow on the Linux desktop. A good part of it passes before the first window appears, while the desktop's font configuration is read on the user-interface thread as the window measures its text. That reading should overlap the rest of start-up, and fonts must still follow the user's locale.

Today the toolkit reads fontconfig lazily. That happens on the user-interface thread, the first time the first window measures text, and it is a good part of the whole start-up. Fontconfig keeps one configuration for the process and may be called from any thread. So I can call FcInit on a worker thread early in main, and the toolkit's later call then finds the configuration already read. I'm choosing a std::jthread that main joins just before owner.show_first(), rather than a detached thread or a Qt thread pool. It gives a clear point where the read is done before any text is measured, and the header needs <thread> for the return type.

Locale is the subtle part. The read happens in whatever locale is set when the thread starts, and QApplication only sets the user's locale as it is constructed. So main has to call setlocale(LC_ALL, "") itself before it starts the thread. The header comment should state that the locale at call time is the one used. The thread must also be joined before the first window shows, not later, or the two reads could race. A test should check that fonts still resolve as they did before.